The test helpers carry leftover bookkeeping that nothing reads anymore. The model device keeps a record of every byte the far end sends, and the fake port and script device count closes and pending reactions. All of it is unused. Strip it so the test support stays small and honest.

In the model-backed test device, each reply from the terminal model is appended to m_sent whenever m_keepSent is true, and that is its default. The growth-figure test already has to switch this off, since with many records the buffer grows without bound. If no remaining test reads sent(), the accumulation costs memory and is a knob only one caller touches. So I am removing the accessor, the setter, both members, and the append in received(), rather than turning the default off. The reply bytes are still scheduled onto the port byte by byte as before. Nothing should still call sent() or setKeepSent(), so the setKeepSent(false) call in growthFigure goes too, and I still need to search for any other callers.

In the same cleanup I am dropping closeCount() and its counter in FakePort::close(). close() still records the "port was closed" failure when the port was open. I am also dropping ScriptDevice::pending() and SimProcess's m_ran. Without m_ran, the start-up read loop and exitCode() rely on the process state, and exitCode() checks that the error is not FailedToStart. A compile of the test tree is the main check. The existing suites, the growth figure above all, should behave as before.